The test that checks a lake without a reservoir overflows runs the full example on its own to look at the pond-depth grids, and then runs it again through the basin-balance helper to check the water balance. That full-length run is repeated for no reason, which makes an already slow test slower. I want the test to check the pond grids and the basin balance from one and the same whole-period run, with the same assertions as now: the number of steps, the largest pond depth, and that the balance closes.

Right now `ALakeWithoutAReservoirOverflowsAndTheBasinKeepsItsWater` calls `RunExample` for `kDays` into its own `TempDir`. It reads the pond grid's name from `basin.ctl` and walks `out` for the per-step grids that start with the stem and an underscore. It counts them and keeps the largest value at (7, 2). After that it calls `RunBasin(edits, files)`, which runs the example twice more: once for a single day and once for `kDays`. So the model runs the whole period twice with the same files and the test's edits. Only the extra edits that `RunBasin` adds differ between the two whole runs.

The simplest fix is to let `RunBasin` expose its whole run to the caller. Its `TempDir`s are locals that are gone once it returns, so returning a path would not work. Copying the outputs somewhere would be clumsy. I'll add an optional `std::function<void(const fs::path&)>` parameter that defaults to empty. It is called with `whole.path()` right after both runs succeed and before the balances are read. Other callers pass nothing and behave as they do now. I probably need `<functional>` included if it is not already there.

The test then moves its directory walk into a lambda that captures `steps` and `largest` by reference. Inside the lambda it reads `basin.ctl` from the path it is given instead of from `dir.file(...)`. It keeps the `Balance` that comes back and passes it to `ExpectCloses`. The `ASSERT_TRUE` inside the lambda only returns from the lambda, not from the test. The failure is still recorded, and the following expectations just add noise, which is acceptable. If either run fails, the callback never fires, so `steps` stays zero and `EXPECT_EQ(steps, kDays * 24)` reports it. `RunBasin` also returns an empty `Balance` in that case.

One thing needs a look. The grids are now read from a run that has `RunBasin`'s own edits. These switch `WriteAsciiGrids` off in favour of double grids and change the surface-storage silting line. I have to confirm that the pond grid still comes out as something `ReadAsciiGrid` can read. I also have to confirm that its file names still match the stem taken from `PondGridName`. If the pond grid is written in binary under that setting, the test would find no steps or fail to parse. The silting edit is set to zero, so the largest depth of 5 should probably not move, but I'll confirm that too.

The test should still pin the same three things: exactly `kDays * 24` step grids, a largest pond depth of exactly 5, and a closing basin balance for "a lake without a reservoir". All three now come from a single whole-period run instead of two.